Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others break earlier than they need to. Comment columns and string tables are also aligned unevenly. This makes the code harder to read, and it means running the formatter over the tree produces unrelated noise in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In the date/time file, Describe wraps its snprintf arguments before the point where the formatter would break. The validity check in TryEncodeDateTime has the same problem, splitting its range comparisons early. The opposite happens in TryParseDateTime: the condition that compares separator with colon is written on one line that runs past the column limit. None of these are logic issues. They are simply places where the layout differs from the formatter's style. The other files drifted the same way: trailing comments on the Variant constructor and conversion declarations, the kFieldTypeNames and kNames tables, and a few wrapped expressions. So I am treating this as one formatting pass across all of them rather than fixing each file piecemeal.

I will let the formatter decide every break instead of hand-tuning. Hand-tuned lines are exactly what drifted here, and a manual reflow would just drift again. The risk is accidentally changing a token while rewrapping, such as an operator, a format specifier or an array entry. So I will review each reflowed statement for token-for-token equivalence. For the name tables, I will check that entry order and count are unchanged, since lookups index into them by position. No new test is needed. The existing suite should pass as is. A clean formatter check on these files afterward is what confirms the result.